The round-trip and spectral export tests check what another program reads from our exported .xls and .xlsx files, but they only compare cell values. They ignore whether the cells come out centred the way the list shows them. The test also carries its own embedded Python reader, a hand-tuned comparison, and a hard-coded date column index that every caller has to pass. I want these checks to confirm that a peer program sees exactly the list's texts as typed, centred cells from sheet row 2 on, using the same reading rules as the other workbook tests.

Right now `expectPeerReads` runs an inline Python script through `QProcess` against `PYTHON3_WITH_SPREADSHEETS`. It loads sheet 1 with openpyxl or xlrd, depending on the suffix, and returns JSON. The C++ side then walks that JSON cell by cell. Row 1 must be all nulls. A column named by the caller is treated as a date and compared against a fixed `2026-03-04T09:0%1` pattern. Texts ending in `%` that do not start with `±` are compared as fractions, numeric texts as doubles, and everything else as strings. Alignment is never read, so an export that lost its centring would still pass. There is also a `contents` helper in this file that nothing in these tests appears to call.

The weakness is that this file has its own way of reading and comparing sheets. I plan to lean on shared support: a `Sheet` of `Cell`s keyed by row and column, `cellFromText` to turn a list text into a typed cell, `runPython` with `kOpenpyxlDump` or `kXlrdDump` scripts, and `canonicalSheet` to render the expected side in the same form the dump prints. I expect these to live in `WorkbookTestSupport.h`. That header still needs checking to confirm the dumps report centring and that the two canonical forms really match. Once they do, the check becomes one string equality. Any mismatch shows up as a readable diff of the whole sheet, not a chain of per-cell assertions.

I could keep the local script and just add an alignment field to its JSON. That would leave two readers that can drift apart, and it keeps the date-column parameter. The date column is the awkward part. `dateColumn` is 4 for the round-trip test and -1 for the spectral one, and the expected timestamp is built from the row index, not from the text the list showed. With `cellFromText` the type comes from the text itself, so the parameter goes away and both call sites just pass `file` and `rows`.

The edge cases that move into `cellFromText` need a close look. A `±…%` text must stay text, not become a fraction. Plain percentages must become fractions. Date texts in the list's format must become dates that compare equal to what openpyxl and xlrd return. Header words like "No", "Name" and "400nm" must stay strings. Sheet row 1 staying empty is now implied: I place expected cells at `r + 1`, so row 0 has none, and any stray cell there would show up in the canonical output. Every filled cell is marked `centred`, including the header row, which matches the claim that the list's texts appear as centred cells.

The other edits are mechanical. I drop the `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QProcess` includes, keep `QTemporaryDir`, add the support header, and remove `readWithPython` and `contents`. I also update the two callers: the `WorkbookRoundTrip` case that runs once per format, and `SpectralExport`. Whether the build still needs to hand `PYTHON3_WITH_SPREADSHEETS` to this target depends on how `runPython` finds the interpreter, so that needs a look.

What the tests should pin down: for ResultHazeT to .xls and ResultLab to .xlsx, and for the spectral .xls export, the peer-read sheet equals the canonical form of the list's rows. That covers types, values and centring, placed from sheet row 2 with nothing above. The rest of the round trip (import, `exportRows` against `reimported(rows)`, emptied counters) stays as it is.